Frame documents can't be supplied from memory. When an application answers OnBufferRequest for a name, the frame viewer still expands the name and reads a file from disk. It fails with "Can't locate file" when no such file exists. Names served by the handler should load from the supplied text, whether they hold a single page or a frameset.

Right now TFrameSet::LoadFromFile always runs the name through FViewer.ExpandLinkName and, for anything that isn't an image or .TXT, calls ReadFileBytes on the expanded path. It throws EfvLoadError when nothing is read. The outer ShowFile checks FileExists, and TfvFrame::LoadFrame reads the file the same way, so a buffer-only document never gets through. I'll ask the frame viewer through a helper, RequestedBuffer. An empty answer counts as "not supplied". When text comes back, I keep the raw name as CurrentFile and use that text in place of the disk read. Expanding the name would make up a path that doesn't exist.

Expansion and the file read stay the fallback, so plain files behave as before. Images and .TXT still bypass the text read, so a buffer offered for those names is ignored. The frameset check on the text must keep working for supplied text. LoadFrame also has to show supplied text through ShowHtmlText and then go to the anchor, instead of using ShowFile. Tests should cover:

- a handler-only frameset and a handler-only page in a frame, including the anchor;
- a normal file when the handler returns empty.